If the account-set database can't be reached or its operator query fails, the operator login dialog (选择操作员) breaks badly. An error raised while the dialog loads its operator list escapes the dialog's construction. An error raised when 进入系统 is pressed escapes through the Qt event loop. Neither reaches the user as a readable message, and the dialog can be left with no usable list. Database errors here should appear as an ordinary error message. The dialog should still come up, and pressing 进入系统 with no loaded operators should simply refuse the login rather than crash.

Right now the Tlogin2 constructor calls FormShow() directly. FormShow creates m_operators, sets its SQL and calls open(). Only after that does it create the db::DatasetModel around the query and attach it to ListBox1. BitBtn1 is connected straight to Tlogin2::BitBtn1Click. If open() throws, presumably a db::Error when the set connection is bad or czyxx is unreadable, the exception leaves the constructor. A throw inside BitBtn1Click unwinds through the Qt signal dispatch, which Qt doesn't support. The user gets neither a message nor a controlled outcome.

I want one shared wrapper in loginframe that runs a handler, catches db::Error and std::exception, and reports them through show_error. Tlogin and Tlogin3 already share loginframe for layout and buttons, and their BitBtn1 clicks need the same protection. Each login dialog then connects a lambda that routes its click handler through this wrapper. I'll also wrap Tlogin2's FormShow call in the constructor. I prefer this to scattering try/catch blocks through FormShow and BitBtn1Click, because it keeps the handlers written as plain sequences. It also gives all three dialogs the same message path.

Catching the exception is only half of it. The dialog also has to be usable after a failed load. setCurrentOperator calls m_model->rowCount(), and the test helpers call it right after construction. With the current ordering, a throwing open() leaves m_model null, so that call would dereference nothing. I'll reorder FormShow so the model exists first: built with a null query, set read-only and attached to ListBox1 before the query is opened. After open() succeeds I hand the query over with setQuery, and only then look up the "name" column. The model needs to behave sanely with no query, so I still need to check that DatasetModel::rowCount and columnOf handle the null case. If rowCount reports zero there, setCurrentOperator's bounds check returns early. The selection-model connection and Edit1->clear() sit after open() in FormShow, so they are simply skipped on failure. That's acceptable because there is nothing to select.

BitBtn1Click currently starts by asking m_operators->isEmpty(). After a failed open the query exists but is not open, and I don't want to rely on what isEmpty does in that state. So I'll guard with !isOpen() first. That way a dialog whose load failed takes the same "请重新输入密码！" refusal as one with no operators. The Confirm mode, which limits the list to id = 1, goes through the same path and needs nothing extra.

Since I'm touching these files, I'll also bring the brace and wrapping style of the login dialogs and loginframe in line: opening braces on the signature line and long calls wrapped. That part has no effect on behaviour. Tlogin's own constructor call to FormShow only reads the ini file and stays unguarded.

A test should pin down the failure path. Close or break the set connection, construct Tlogin2, and check that construction doesn't throw and that an error is reported. Then call setCurrentOperator and the 进入系统 action, and confirm sys().dialog_result stays "0" and nobody is logged in. Alongside that, the existing happy-path login tests with the sample set and the 张三 clerk should keep passing. They confirm that reordering the model setup didn't disturb the name column or row selection.